The per-pixel colour conversion in PixelBuffer::ConvertColors already works out an eight-pixel mask byte that combines the selection and protected masks. Then, for any group that is not fully open on a 32-bit buffer, it throws that mask away and tests each pixel's mask bits again one at a time. Mostly-selected or edge groups therefore pay twice. The final partial group also needs its own special case. I want the masked path to do no redundant per-pixel mask lookups while giving exactly the same output.

Right now each group g builds m from selBits[g] and the complement of safeBits[g], and skips the group when m is zero. It takes the fast 32-bit path only when m is 0xFF and the group is complete (last == i + 8). Every other group goes through the allowed lambda, which calls BitAt on both masks again for every pixel. That repeats work m already holds. The cause is that m is only used for the quick yes/no checks, never as the actual list of pixels to process. The comment only says each mask byte covers eight pixels, not which bit stands for which pixel; taking bit k of group g as pixel 8g+k, I can walk m directly. I clear the lowest set bit each step and call one(g*8 + countr_zero(m)), which needs <bit>. The allowed lambda can then go.

The tail needs care. When fewer than 8 pixels remain, I AND m with (1 << (n - g*8)) - 1. That keeps out-of-range pixels out of the loop, and it also stops m from reaching 0xFF, so the fast path no longer needs its explicit length check. The zero-mask early continue is no longer needed either, because the loop simply doesn't run. The shift is at most 7, so it is well defined. A test should check buffers whose pixel count is not a multiple of 8, with and without the selection and protected masks, on 32-bit and lower-depth buffers. The output should match pixel for pixel, and no pixel past n should be touched.